Proxy negotiation on a tunnelled connection has no overall time limit. Each read waits up to the handler's ReadTimeout, so a proxy that answers slowly, a few bytes at a time, can stall the connect far longer than that. Users want the whole handshake bounded, with 30 seconds as the default. The limit should be adjustable per proxy, carried over when settings are copied, and zero or negative should mean no bound beyond ReadTimeout.

Today TIdCustomTransparentProxy carries host, port, IP version, username and a chained proxy, but nothing that limits the negotiation as a whole. The handler's ReadTimeout limits only a single read, so the total grows with the number of reads the proxy spreads its reply over. I am adding a NegotiationTimeout property, default 30000 ms, copied in Assign. To enforce it I am adding a small guard, TIdProxyDeadline. It takes the IO handler and the timeout and records a deadline from TicksNow. Its Arm method runs before each read: it computes what is left with RemainingMS and sets ReadTimeout to that remainder, never above a positive saved ReadTimeout. When nothing is left it throws EIdReadTimeout "Read timed out." The destructor restores the saved ReadTimeout, so an exception leaves the handler as it was. I prefer this to checking elapsed time after each read, because a read that is already blocked would still wait its full ReadTimeout.

A timeout of zero or less sets no deadline, and Arm then does nothing. Each proxy's Connect still needs an Arm call before every read. Separately, the stack handler now clears its intercept during proxy->Connect, so the proxy credentials do not pass through log or throttle intercepts. Tests should check the restored ReadTimeout, the min with the handler's own limit, the throw once time runs out, the no-op at zero, and that Assign copies the new field.